An RTF file that ends partway through a hex escape, such as one that stops right after "caf\'e", should open like any other RTF file that is cut short. It should show the text that came before the break and give the user a single message, not refuse the whole file as damaged. Users with truncated files then get back what is readable.

The existing test covers a truncated RTF that opens with "bold plain\nmore slant", keeps the document name, and stays unmodified. A file whose last bytes are a "\'" escape with only one of its two hex digits is probably handled by a different path in the reader. That path likely treats the half escape as corruption rather than as running out of input, so the file is refused with an offset. I need to find where the hex escape is decoded and make it tell "input ended" apart from "bad digit", sending the first case into the same cut-short handling the other truncations already use. Truly invalid hex in the middle of a file should still be refused.

The test opens "{\rtf1 caf\'e" and expects OpenDocument to return true and the plain text to be "caf", so the partial escape adds nothing. It also expects exactly one dialog message. I clear dialogs.messages first so that the count covers only this open. Edge cases I should check are "\'" with no digits at all and a backslash as the very last byte, which ought to behave the same way.